The benchmark driver works out the median of each timing series (pet typed key, pet cleared, client typed key) by repeating the same sort-and-pick-middle code inline. I want every reported median to come from one shared computation, so the figures are consistent and the driver is easier to read.

Right now each timing vector (typed, cleared, clientTyped) is sorted in place with std::sort, and then element size()/2 is passed to Report. The same two steps are repeated three times. Picking size()/2 from a sorted vector gives the upper of the two middle values when the count is even, so it is not strictly a median. It also indexes the vector with no guard, which would break on an empty series. Billing code elsewhere is already moving ad-hoc local helpers, such as the Cents rounding, onto shared Utility routines. I'll follow that direction here and call a single Median helper instead of copying the logic again.

I still need to check how that helper handles even counts and empty input. It probably averages the two middle values, which could shift the reported numbers slightly from the old ones. The "client_list_entries" report and the refresh measurements that follow are not affected. A test of the helper should cover odd and even lengths, a single element, unsorted input, and what happens with an empty vector.